Every window-owning class (the base control, the main form, the picture preview form) carries its own copy of the static window procedure, each slightly different in how it stores its object pointer, guards exceptions and cleans up on WM_NCDESTROY. I want one shared routing path for all of them, so the behaviour is the same everywhere and new windows don't need another copy.

Today TControl::StaticWndProc takes the object from lpCreateParams on WM_NCCREATE, sets hwnd_, stores the pointer as a window property (kObjectProp), and on WM_NCDESTROY removes the property and nulls hwnd_. TForm1 and TPreviewForm do the same job through GWLP_USERDATA. TForm1 resets its state inside its own WndProc's WM_NCDESTROY case; TPreviewForm clears the slot in its static procedure. All three wrap the call in Guarded and return 0 if it throws. Three near-copies with different cleanup paths are easy to get wrong. I'll have each class inherit privately from WindowTarget and override WindowMessage, and have the base control and main form also override WindowAttached and WindowDetached. Private inheritance keeps these hooks out of the public interface. Because of it, the create parameter must be static_cast<WindowTarget*>(this), so the shared procedure gets the right base pointer. The window classes stop setting lpfnWndProc. The shared code probably supplies it, and I still need to check that.

TControl::WindowDetached still removes kObjectProp, because FromHandle reads it. Nothing now sets that property at WM_NCCREATE, so I must confirm that Adopt sets it. TForm1's WM_NCDESTROY case goes, and its hwnd_ is reset in WindowDetached. Tests should pin down three things. hwnd_ must be valid for messages sent during CreateWindowExW. It must be null after destruction. A throwing handler must still be caught and return 0.